When the tables cannot be created on open, the error text is a hardcoded prefix followed by every raw message joined, including full statements. The admin tool needs to recognise this failure by its prefix so it can report a failed initialisation. It also needs the statements shortened, as the error payload already shortens them.

Today, when `initialize` fails in `DataServer::open`, the error is built from a literal "无法建立数据表：" prefix plus `errors.join('\n')`. Two things are wrong with that. First, the statement messages go in whole, while `errorPayload` already cuts every message after the first with `shortenedStatement`. Second, the prefix is a private literal, so callers cannot tell this failure from any other open failure. The admin tool's `openFailure` wants to compare against `SchemaFailureMessage` with `startsWith`. I'll build the error from that shared constant, which probably has to be declared on `DataServer` next to `MissingSchemaMessage`, so both sides use the same bytes.

For the message itself I'll add an `errorText` helper in the anonymous namespace. It mirrors `errorPayload`: the first message is kept as is, the later ones are shortened, and the lines are joined with newlines. That way the text and the payload stay consistent. An empty list just gives the bare prefix.

A test should check two things. A failed initialise should give an error that starts with `SchemaFailureMessage`. A long statement message in that error should come out shortened.